When a table's file, or the temporary file left by an interrupted save, exists but cannot be opened or read (for example because the process is out of file descriptors, or a read fails with an I/O error), opening the table should fail. It must not come back as an empty table, because a later save would overwrite the rows the file holds. Opening again once the error clears should return those rows.

I suspect the loader treats any failure to open or read the file as if no file existed and hands back a fresh, empty table. The first save of that table would then replace the file and lose its rows. Only a genuine "no such file" should mean an empty table. Other open errors, such as EMFILE, and read errors such as EIO on a file that opened fine, have to make opening return nullptr and leave the file alone. The recovery path, where only the ".tmp" file is present, needs the same handling. If it falls back to empty on a read error, the data that survived the interrupted save is lost the same way.

To pin this down I want a test that goes through the storage I/O hook. A StorageIo subclass either fails open with the chosen errno, or, for EIO, lets open through and fails every pread. The test writes a table with one row, and in the temporary case renames the file to ".tmp". It installs the failing I/O and expects open() to return nullptr. It then restores normal I/O, opens again, and checks that key 1 is still there, for each combination of file kind and error. I still need to check that the loader's error path passes errno through and does not mistake a short read for the end of the file.